In normal run, BACnet objects created by the program scan can answer a client request before their one-time init pass has run, so a client may read a binding's raw start value. The init pass should run right after the scan, before any request can see the new objects.

Today vBacnetTask does everything in one pass. It gets the task parameters. In normal run it waits until vEngineProgExitInit reports the end of the program's init section, setting first_start and returning early. On first start it prints the init message and sets bac_task_inited. Then it runs vBacnetRunFuncs, and then COV_Task alone under ModelLock. The normal-run main loop calls vBacnetTask before serve_exchange and thread_engine. So objects the scan creates only get their do-init on the next task pass, and in that gap a request can reach them.

I'll split the gating and first-start block out into its own function. It returns whether the objects run, and false when the parameters are null or the init section hasn't ended yet. vBacnetTask calls it and keeps the rest of its behaviour. The normal-run main loop also calls it right after thread_engine, inside the same ModelLock, so no request runs between the scan and the do-init. A test should show that the first request after the scan sees initialised values, and that the init message is printed only once.